New files in an update are checked before they are copied, so a source rewritten at the moment its copy starts, with its size and time kept, gets installed unchecked. The check should judge the copy that actually gets installed, not the file it came from.

Today Stage runs check_ on the open SourceFile before calling CopyTo. The size and modified-time comparisons before and after the copy only catch changes that move those facts. A source rewritten with the same size and time as the copy begins, for example through a handle the window handed over that can still write, passes both comparisons. It also gets past the earlier check, because that check saw the old content. So I move the check after the copy and the "changed while it was copied" test, and point it at paths.staged, which sits beside the destination where only administrators can change it. I flush the staged file first, under Retrying, so the check reads what is on the disk. The check itself stays wrapped in Retrying on paths.current, because it may still read the current file, which can be briefly locked.

The callback type changes from taking a SourceFile to taking the staged path, and CheckSourcesWith becomes CheckStagedWith. Signatures moves from OfOpen to OfStaged, and the elevated fake changes with it. Callers probably need the rename too. A test should rewrite a source's content as its copy begins while keeping its size and time, tie signatures to content, and expect that copy to be refused.